The newcomer end-to-end test is named for registering, locking, unlocking, restarting and signing out, but it stops right after locking. It takes one screenshot of whatever appears, behind an assertion that can never fail. Nothing checks that a wrong password is refused, that the right one unlocks, or that a restarted app opens on the lock screen. The setup steps also rely on long Tab chains that break whenever focus order shifts. I want the test to drive the real lock, unlock and restart flow reliably, with screenshots at each step, and to confirm that unlocking never contacts the server.

Today the test reaches the sync-server option with "Tab Tab space" and then a further Tab. It returns to the address field with three shift+Tabs. On the password page it ticks the next control with "Tab space" and submits with Return. Each of these depends on the exact focus chain of the current widgets. Any change in which controls accept focus, or in their order, sends the keystrokes to the wrong place without any error. After the sidebar lock click there is an ASSERT_TRUE on a wait that returns false, OR'd with true. It does nothing but sleep before the "10-after-lock" shot. So the lock screen itself is never exercised.

I'll replace the Tab navigation with clickAt on fixed window coordinates, as the sidebar lock already does. That makes every step aim at a specific control and not at wherever focus happens to be. I'll also add a "03a-server-open" shot so the open server panel can be checked against the coordinates. The cost is that the coordinates depend on the window's layout and size. If the layout moves, the screenshots at each step should make a misplaced click obvious. Clicks also match how a person uses the app.

Then the real flow. The lock screen field does not take focus on its own, so I click it before typing a wrong password and pressing Return. I wait, take "11-wrong-password", and expect server.count of "/api/v1/auth/prelogin" to be zero, because unlocking should stay on the device. Next I type the right password without clicking again. The field is disabled while the unlock runs, which drops focus. That only works if UnlockScreen puts focus back on the field once it stops being busy after a failure. I'll track the previous busy state in _render for that, and it helps real users too.

Restart means calling app->stop() and then openWindow() again, asserting the window is found. The new run must see the same account data. The data folder helper probably needs to match the organisation name the app actually writes under ("Halvo Labs"). Otherwise earlier checks on file("account.json") would pass or fail by accident. After the restart I take a shot of the lock screen, then click, type, Return, and shoot the unlocked state.

The hard assertions stay narrow: the window reopens, and there are no prelogin calls. The screenshots carry the visual checks: the error state after a wrong password, the unlocked shell, and the restarted lock screen. The waits before shots are fixed sleeps, which is crude. The app has no better signal for the test to poll, so I'll keep them generous.